When a table or source file is read, each new block triggers a check for an overlong line, and that check searches backward through bytes from earlier reads to find where the current line began. The result is right, but a long line that stretches across many reads gets scanned again on every read. The check should only look at the bytes just read and still report the same line number and refusal message. A file that is not a table should be turned away at the same point as now, without extra scanning.

Today `why_no_table` takes the whole buffer read so far, the size of the last block, and a running count of LF bytes. It first refuses anything over `kTableFileLimit`. Then it counts the LFs in the new bytes, which is fine. But to get the length of the last line it calls `rfind('\n')` on the whole buffer. When the current line started several blocks back, that search walks through bytes it has already looked at, and it does so again on every read until an LF arrives or the line goes over `kConfigLineLimit`. So the answer is right, but the work done for each block depends on what came before it and not just on the block.

I plan to keep the length of the open line as state next to the line count, the same way `lines_before` is already kept, and have `read_whole_file` pass both in by reference, starting at zero. The new bytes are then handled on their own. If they hold no LF, the line length just grows by their size. If they hold any, I add the number of LFs to the count and set the line length to what follows the last one. The helper could instead return the line start as an offset into the buffer, but a length is simpler and stays correct as `bytes` grows. `std::count` means including `<algorithm>`.

The reported line number stays `lines + 1` and the message text does not change. The size check still runs first. The edge cases are an LF as the last byte of a block, where the length resets to zero, and a block that is all text, where it only grows. A test should put a long line across several 65536-byte reads and check that it is refused at the right line number. It should also check that a line of exactly `kConfigLineLimit` bytes spread over two reads is accepted.